Today kinflow refuses the standard calendar. The option `--calendar standard` and `calendar = "standard"` in kinflow.toml both stop with "is not available in this kinflow yet", and no run records are written. Cases whose forcing counts 29 February as an ordinary day in leap years cannot be run at all. Both forms should be accepted, and both should produce the same outputs. The run records should state that the standard calendar was used, so that a finished run shows which calendar it ran under.

This test already checks that the start and spin-up settings from kinflow.toml produce byte-identical results to the same command-line options. For the calendar it currently checks the opposite. Both the file setting and `--calendar standard` must exit with status 1, print the "not available in this kinflow yet" line, and leave no runRecords directory. Now that the forcing side can write February 2000 with 29 days under the standard calendar, the run side has to take those files. The refusal becomes the gap to close, and the test should assert the new behaviour instead of the refusal.

I'll follow the pattern of the start/spin-up part of the test. I copy the TinyCase, set its calendar to CalendarKind::Standard so that its February 2000 input has 29 days, and write it into two directories. I run one with `--calendar standard` and the other with a kinflow.toml containing `calendar = "standard"`. Both must succeed, and expectSameFiles must find their output trees identical. I also assert that runRecords/200001.txt contains a "calendar standard" line, like the existing check for "start steady" and "spinupMonths 1", so the record itself names the calendar. Comparing the two trees catches any place where the file setting and the option diverge. The run code still needs a look: the refusal has to go, the calendar has to be carried through month lengths, and the settings echo has to print it. The case writer should probably also be able to produce 29-day Februaries.